The form accepts typed amounts up to 9,999,999.99, far more than a day's cell can show whole at a readable size, and no day's line of an expense report comes near that. The largest amount should be 99,999.99. The "more than this form takes" message should always state the real limit, and the C++ code and the form's scripts should share one value for it.

Today the Helpers script starts with Most = 999999999, a cent count, and Big() hard-codes the text "9,999,999.99 at most". So the limit lives only inside the JavaScript and is written twice, once as a number and once in the message, and nothing on the C++ side can see it or keep it in step. I want one constant, Most_Typed_Cents = 9'999'999 (that is, 99,999.99), in the shared header, with its reason noted beside it. Script() then substitutes it into Helpers through QString::arg on a %1 placeholder, and Big() builds its message from Shown(Most). Shown probably formats cents as dollars, since the formatting code already uses it for event.value, so the message cannot drift from the number again.

I still need to check that Helpers and the helper text holds no other % sequences that arg() would treat as placeholders, and that arg() writes the long long as plain digits with no grouping. Tests should show that 99,999.99 is accepted, that 100,000.00 is refused, and that the refusal message names 99,999.99.